Two test files each turn a "SOURCE:LINE:COL: malformed JSON: ..." refusal back into a byte offset in the text, each with its own code, and they handle it differently. The JSON reader test hard-codes the source name's length and assumes every message has that form. I want one shared helper in the test support code that both use, so they agree on the result and on a message that has some other form.

The corruption tests have a file-local offsetOf. It checks that the message starts with the source name and a colon and that it contains ": malformed JSON: ". It returns npos otherwise. Then it reads the line and column with strtol and walks newlines to find the offset, stopping at the end of the text. The JSON reader test's skipUnchecked does the same job inline with std::stoi. It takes the text after a fixed seven-character prefix, which only fits "t.json:", never checks the form, and its newline walk has no bound on the text's size. I am moving the corruption version, unchanged, into the test support source next to rigScenePath. It goes outside the anonymous namespace so it gets external linkage, and I am declaring it in the test support header with a comment. The corruption file calls test::offsetOf and drops its <cstdlib> include. The support file now needs strtol, so it needs <cstdlib>; I should check whether it already includes it.

The JSON reader test includes test_support.hpp and passes its source through, which it probably has in scope. It keeps its own extraction of the reason text. The existing offset expectations in both suites, such as last + 19 and huge, should still pass, and that shows the shared helper gives the same results as before. The reader-side refactor of passString is separate cleanup and needs only the existing skip tests.